Each output that has to survive a power cut is synced on its own before it gets its name, so a split into many outputs spends most of its time waiting on the disk. One wait should cover a whole group of outputs, with large outputs already heading to disk while the next ones are written.

Today output_file only offers sync(), which calls platform::sync_data on its own descriptor when the directory has survives_power_loss set, so every output pays a full wait. The platform layer is gaining a file-system-wide sync and a writeback hint. Since fd_ is private, I expose both as output_file members so a grouping caller can wait once for many outputs. Where the system can only sync file by file, sync_file_system returns ENOSYS, and that caller probably has to fall back to sync() for each output.

A group also has to bound how many dirty bytes it waits for. So write() records bytes_written_, the sum of the pieces minus skip, reset on every call that gets past its seek. After truncate() and a rewrite it then counts only the new write. A test should pin that count for both skip zero and a nonzero skip, and check the ENOSYS fallback.